The recode and delete-products windows keep showing stale category lists when another window adds or renames a category. Any open master-data window should reread its lists when relevant changes are stored. Users should not need to close and reopen a window to see what others saved.

Today, bind() sets a QSqlQueryModel's query from a ListQuery and then forgets that query. So a window can only reload its lists by hand, the way CategoryWindow::categoriesChanged does with reloadLevel1 and reloadLevel2 wrapped in keepingChoice. RecodeWindow and DeleteProductsWindow bind their level-1 list once in the constructor and never update it. Rather than give every window its own reload code, I'll have bind() store the sql and params as properties on the model. A rereadLists can then walk the window's item views, find models that bind() filled, and bind each one again inside FormHelpers::keepingChoice so the chosen row stays selected. A followLists hooks a ChangeFollower for the given ShopChange kinds. The header needs AppContext and ShopChange for that.

Views whose model was never bound carry no property, so rereadLists skips them. CategoryWindow can then call rereadLists in place of its two reloads. Previously it reread level 2 only when m_shownLevel1 was set; now a grid that was never bound is skipped instead. DeleteProductsWindow follows categories and products. RecodeWindow follows categories, and separately refreshes the name beside a typed code when products change. The test should open both windows, add a level-1 category elsewhere, and check that each DataList1 shows it.